Two places duplicate the same recursive walk that finds every push button inside a widget: the page's button enable/disable and the base form's. The two copies have already drifted in comments and details. Each fix to the walk has to be made twice. I want one shared walk over a control's push buttons, depth first, with children handled before their parent. Both the page and the form should use it, and what each one does to enable, disable and restore focus should stay exactly as it is now.

TPage::EnableButtons calls a file-local helper, EnableControlButtons. It recurses through the children of the widget, handles each child's subtree first, and then acts on the child if it is a QPushButton. When disabling, it remembers the button that held the focus before the walk began in FButton, then disables every button. When enabling, it enables every button and gives focus back to FButton. The base form has an almost identical walk, EnableControlsFocused, that goes through EnableWinControl and checks the button more strictly before refocusing it. The only shared part is the traversal, so I am moving it into a free function, ForEachPushButton, declared next to TBaseForm. It takes a callback, and each caller keeps its own policy in a lambda.

I am using a std::function callback rather than a template so the walk can live in the .cpp file. The header then only needs a forward declaration of QPushButton and the functional include. The order has to stay the same: depth first, children before the control. Focus has to be captured once, before anything is disabled, because disabling a focused button makes Qt move focus to the next one. The lambdas capture that focus pointer and write to FButton or FActiveControl through `this`, which keeps the QPointer members. The existing tests around page operations should keep passing: buttons come back enabled after an operation, including one that fails. A test should also confirm that focus returns to the button that had it.